SharedState exposes its flags and counters as public atomics, so every caller picks its own load, store or exchange and memory order, and the meaning of each field lives only in scattered comments. Access should go through a small, documented interface so intent is clear and consistent.

Today this file reads SharedState's atomics directly. is_own loads helper_pid and program_pid and treats a helper pid of 0 as "no helper". decide checks outbound_alive with a relaxed load before keeping an Outbound route, and otherwise falls back to Direct or Blocked according to on_proxy_down. Other components do the same kind of thing: the probe stores outbound_alive and exchanges proxy_port_in_use, and tests assign to the fields. Because the atomics are public, each caller decides the semantics for itself.

I'm moving the fields behind named accessors on SharedState: outbound_alive(), program_pid(), helper_pid() and the related setters. Here I only swap in the getters and keep the zero-helper check as it is. The outbound check goes from a relaxed load to the accessor's default-ordered load, which is stronger, so nothing is lost. The probe loop, the helper tests and the SharedState tests all need the same rewrite. The existing initial-value test should keep passing with the accessors, and routing should still fall back to Direct or Blocked when the outbound is down.